The tray module's interface still carries Win32 shell habits: capitalised names, a window pointer every call ignores, an unused integer, and an icon-kind constant every caller sets to the same value. I want a plain, lower-camel interface with only the arguments that do something, so callers read clearly.

Right now TrayModule::AddTrayIcon takes a QWidget*, the icon file, the tip, a qint32, and the menu. The window and the integer are never read: the body only hands the file, the cut tip and the menu to m_icon.add. ShowTrayBalloon is the same. It ignores its window and its icon kind and hands tell a notice built from the title and text. The header also keeps an NIIF_INFO constant that exists only so callers have something to pass. I'll rename the three methods to addIcon, showBalloon and removeIcon, keep only the arguments that matter, and drop the constant. A short comment on showBalloon will say it always uses the information icon. setToolTip already has the target style, so it stays as it is.

The callers have to follow. Startup passes m_mainWindow, a 0 and the menu to AddTrayIcon, and the balloon-cutting test calls both methods. Any other callers, such as AlarmBell, probably need a look as well. Behaviour stays the same: the tip is still cut to kTipLimit and the balloon texts to their limits. The existing test should keep checking a 127-character tip, a 63-character title and a 255-character text through the new names.